The biology and economics code is tied to the concrete data set class. Species, periods and balances reach the whole fishery through that class, yet the same class owns the species and the métiers, so the dependency runs both ways. That cycle makes the model hard to build in layers and hard to test alone. An element should only see what it needs of the fishery: periods per year, display scales, the host, species lookup at load, and the balance of the period being built. It should not need the concrete data set. Results, graphs and errors must stay exactly as they are.

Today the biology file includes the concrete data set header and names the concrete data set class throughout. It appears in the value lambdas of TTailleES::Calcul and TPeriodeES::Calcul, and in TPeriodeES::Effectifs, TEspece::StockVierge and TEspece::FaireDans. It is also in the signatures of TEspece::LireSaisons and TEspece::Saison, and in the constructor's lookup through contexte.En<...>(). Nothing in these uses needs more than a narrow set of members: NbPeriodesAn, Divise with a scale index, and Hote(). On the economics side there is also direct access to bd.Bilans.DernierElement<TPeriodeBilan>(), which reaches into a list the concrete class owns.

The cause is layering. The concrete data set holds the species list, the métiers list and the balances, and it drives the period step. So it sits above biology and economics. When those layers include its header to read a few global values, each side depends on the other. The clean cut is to give elements a base that carries the shared values and declares the few services they need as pure virtuals. Those services are Hote(), EspeceNommee(nom) for the load-time lookup of an exploited species, and BilanEnCours() for the balance being built. The concrete data set implements them from above.

I considered keeping the concrete class and only forward-declaring it. That does not work, because the lambdas and StockVierge read its members, so the full definition is needed anyway. Templating the elements on the data set type would spread the cycle into every header. A small abstract base, with the plain data fields left as fields, keeps the hot paths free of virtual calls: Divise, NbPeriodesAn and the scales are read directly, and only the three services dispatch. Its header should not pull in the reader or filesystem, since loading belongs to the concrete class.

In this file the change is mechanical. I swap the include for the new view header and replace the type in the lambdas, locals and both TEspece signatures. The matching declarations and the forward declaration in the biology header change with it. The context slot lookup in the constructor must request the base type, so the base has to advertise slot 0 as its place. DonneesDe probably needs to return the base, and that function still needs a look. The economics file, the period balance file and anything else that names the concrete class for these reads must follow the same way. The balance access there goes through BilanEnCours().

Edge cases stay where they are. Saison and StockVierge still raise "aucune période par an" when NbPeriodesAn is zero. Divise still raises for an out-of-range index or a zero divisor. FaireDans still prefers an explicit window over bd.Hote(). BilanEnCours() must raise when no balance has been appended, instead of touching an empty list.

Tests should pin down the following. The biology and economics translation units build against the view header alone. Calcul codes give the same scaled values as before. Saison with zero periods per year raises. A graph drawn without a window uses the host the data set reports. An exploited species resolves its named species at load and fails cleanly for an unknown name. Asking for the current balance before any period has begun raises, and during a step the métiers' sums land in the last balance.